When allocating a color class table or its boxes fails while reading Python input, the reader returns failure without setting a Python exception. Callers then surface a vague "error return without exception set" instead of a clear out-of-memory error. Allocation failures should raise MemoryError.

Right now `read_class` folds two conditions into one early return: an empty or invalid class (`box_count == 0`) and a failed `tembrix::color_class_set_boxes` call. Likewise, `read_class_table` returns the empty `table` when `tembrix::color_class_table_new` yields null. Neither failure path sets a Python error. The `box_count == 0` case probably already has an exception set by `positive_length`, but the allocation failures come from plain C++ calls that know nothing about the Python error state. So a false return reaches the binding layer with no exception pending.

I split the combined check so the `box_count == 0` return stays exactly as it is and does not overwrite whatever error `positive_length` set. Only the allocation failures call `PyErr_NoMemory()`. I should confirm that `color_class_set_boxes` returning false can only mean an allocation failure and never a bad index. A test that forces these allocations to fail is hard to write, so at minimum the test should check that an empty class still raises its original error.